When a drive check runs, each card's result says which folder was checked but not which physical drive it was read from. Two shuttle drives often share a label such as "SHUTTLE" and get mounted at the same place one after the other, so a finding cannot be tied to the right drive. Each checked card should name its drive by label (or, without one, the mount folder's name) plus the file system's identity, for example "SHUTTLE (UUID …)". It should also carry that raw identity, so later steps can match findings to the exact drive.

Right now `laufwerkspruefung` builds a `Kartenpruefung` per prepared card. It sets the card's `ordner` from `pruef_anzeige` and nothing about the drive underneath. The `Umgebung` already gives me a `Laufwerke` through `umgebung.lw()`. Its `dateisystem(ordner)` returns the file system holding a path, with a `wurzel` and an `id` such as "uuid:…", "fsid:…" or "dev:…". So the information is available, but the check never records it. The mount point alone is not enough: a different drive can sit at the same place before or after.

I'll add a small helper, `pruef_laufwerk`, that returns both a display string and the raw id. The name comes from `laufwerk_name(k->wurzel, lw)`, falling back to `pfad_text` of the mount root when there is no label. I turn the id prefix into readable words ("UUID", "file system", "device") and pass an unknown prefix through unchanged. When the file system can't be resolved, or its id is empty, both fields stay empty instead of guessing.

I fill `k.laufwerk` and `k.laufwerk_id` before the referenceless early return, so even cards that fail to prepare still say where they were. `Kartenpruefung` and its JSON output probably need the new fields, and the header needs the struct and declaration. The existing tests compare whole payloads, and the drive name depends on the machine's temporary folder. So those tests should strip `laufwerk` after asserting it is present. A dedicated test should mount images with the same label but different UUIDs, and one with no label, and check that the displays differ.